Reading a long index and copying a long sequence are split across worker threads, and the call cannot return until every worker has taken part. When another program holds the processors, or a worker thread has simply not woken up yet, the whole call stalls on that one thread, even though the caller's thread could have finished all the work alone. Such a call should wait for at most the one piece another thread is running. It should never wait for a worker that has not started. Batches must still never return while a worker runs their body.

Today `Pool::run` sets `busy_ = threads_.size()` when it publishes a job. `wait_for_workers` then blocks until `busy_` is zero, so every pool thread has to wake, see the new generation, run its part and check out before the caller continues. A thread that is descheduled, or still asleep on `wake_`, holds the caller up even when `next_` has already gone past `n` and there is nothing left for it to do. The same is true of `WorkerGroup`, which borrows the shared pool when it is free. Its call sites in `Index::parse_shared` (and probably the sequence copy) are single calls that a user waits on.

The fix is to count only the threads that actually join. I give the pool an `open_` flag. `run` sets it with the new generation. A worker that wakes takes the lock, checks `open_`, and only then increments `busy_`. If the job is already closed, it goes back to waiting, and `seen` is already updated so it does not rerun the old job. `wait_for_workers` clears `open_` under the same mutex before it waits, which happens once the caller's own part has run out of indices. Any thread that has not joined by then is shut out, and the caller waits only for the ones already inside. Because the check and the increment happen under `mutex_`, no worker can slip in after the close. The guarantee that a batch never returns while a worker runs its body still holds. The existing decrement and `done_` signal on the worker's way out should stay as they are, but I still need to check that they pair with the new increment. A worker that wakes very late may find a newer generation already open. It then joins that job, which is correct.

Closing the job only caps the wait at what joined workers still hold, and with the current chunk formula that can be a large run. So I add a `max_run` cap to `run` and `run_job`, defaulting to `SIZE_MAX` so that `parallel_for` keeps `n / (workers * 8)`. A new `parallel_pieces` passes 1, so pieces go out one at a time and the caller waits for at most one piece per straggler. With single-piece handout, `parse_shared` can afford finer parts, so I raise the count from `min(pool_size, 8) * 4` to `* 16` to make each piece smaller.

I thought about keeping `WorkerGroup` for these calls and only fixing the waiting. But its borrow-or-own logic exists so that these jobs leave no thread behind. `parallel_pieces` goes through `run_job` and therefore through the process-wide pool, creating it if needed, and the header comment should say so. That leaves `WorkerGroup` with one user, building the compressed FASTA index, which wants threads of its own for a long job. So it now always owns a `Pool`, and the `own_`/`holds_shared_` juggling and the `busy` flag handoff go away.

Edge cases: `n == 0` returns before touching the pool. An interrupt cancels as before, and `open_` is cleared on that path too, since it happens at the top of `wait_for_workers`. After a fork in a poll, the function still reports false, and nothing here touches the parent's workers.

Tests should pin down three things. A job with one worker artificially held asleep must return once the caller finishes everything, and the late worker must not run the body afterwards. Every index must be processed exactly once whether workers join or not. A throwing body must still rethrow only after the joined workers have stopped. I also want `parse_shared` output checked for equality across part counts.